The plane's picture box on the main form is sized with a bare 7000-twip literal, while the field view keeps its own pixel side. Nothing ties the two together, so one can change without the other and the plane gets clipped or stretched. The build should refuse any mismatch.

Today `createControls` places `Field` at 60,60 with a literal 7000 by 7000 twips. `FieldView` has its own pixel side, `kFieldSide`, which its drawing surface is probably built from. The two numbers agree only by coincidence. The drawing surface also keeps a private 9.75-point font size. That is a second copy of a value the form likely holds as well, so I will switch it to the shared `kFontPoints`. I still need to check where that constant lives and that it equals 9.75.

I keep twips as the source of truth, because every other control on the form is laid out in twips. I name the value, use it for both width and height, and add a `static_assert` that `twipsToPixels` of it equals `FieldView::kFieldSide`. I prefer this over deriving the twips from pixels or checking at runtime, because the mismatch then fails the build. It only works if `twipsToPixels` is constexpr, which needs a look. Its rounding must also land exactly on the side, not one pixel off. The assert itself pins the sizes at compile time. A small test could also check that the placed field widget's size matches the surface's logical size.